Turning a recording into a fast-start .mp4 fails outright when the samples run past 4 GiB: moving the movie box to the front overflows a 32-bit chunk offset. An hour of 1080p footage comes to about 3.6 GB, so this limit is close. The save should handle such files. Callers also want to choose a block size that the new front of the file is padded to.

Today PlaceMovieFirst builds ftyp, then the tail, then the rest of the head. It shifts every stco and co64 offset inside the tail's movie boxes by the size of the tail. When a 32-bit stco entry would overflow, it gives up and returns false. The cause is structural. Prepending the moov pushes the samples further out, and stco cannot hold an offset past 4 GiB. So I convert every stco to co64 when any offset would pass 4 GiB. Converting only the one box that overflows is not enough: the conversion grows the moov, and that changes the shift applied to all the others. The shift must be computed after the conversion, from what actually stands in front of the samples. Enclosing box sizes (stbl, minf, mdia, trak, moov) grow with it.

I also add an optional `block` parameter, defaulting to 0 so existing callers keep today's layout. It inserts a "free" box so that ftyp, tail and padding together fill a multiple of `block` bytes. A free box needs at least 8 bytes, so when the gap is smaller the padding must grow by a further block. That padding also counts toward the offset shift. The function now returns false only on a parse failure, and the new `block` parameter needs `<cstddef>` for size_t.

Tests should pin several things. Offsets must be right with and without padding. The front's size must be a multiple of the block. A file whose offsets cross 4 GiB must come out with only co64 boxes and correct sizes. With block 0, output should match the old layout byte for byte.